In the rendered game music, the melody gets lost. In the action stages and boss themes, the drums and the plucked arpeggio take over the mix, and the lead line sits behind them. Anything built on the plucked-string voice also comes out much quieter than the other instruments, so one set of numbers cannot balance it against the rest. I want each stage and boss track rebalanced so the lead clearly carries the tune, with drums and arpeggios as support. The tracks must still loop cleanly and stay within the mastered range.

Each song function builds a song_t. It sets an instrument for each part with make_inst, and the first numeric argument there is probably that part's level. It also sets a separate drum_gain. In stage2_boss, stage3, stage3_boss and extra_boss, the INST_LEAD melody sits at 0.26–0.27. The drums sit at 0.42–0.44, and the INST_PLUCK arp sits at 0.15–0.16 where the song uses pluck. extra uses an INST_METAL arp at 0.09 and drums at 0.42. The drums are clearly the loudest element and the lead is under-weighted. render_song then masters the whole sum to [-1, 1] with a single gain. So loud drum hits probably set the peaks and pull the lead down along with everything else.

The plucked-string case in voice() is the other half of the problem. It multiplies the string's output by only the envelope and a short attack ramp, and that output sits well below the other voices. Every song that uses the pluck voice sets its levels higher than comparable parts to make up for this. That makes the numbers hard to reason about and the balance fragile. I'd rather fix the level at its source: a fixed boost of 3.5 in the pluck voice, with a comment on why it exists. After that, the per-song gains mean roughly the same thing for every instrument.

That boost changes how every pluck instrument sounds, so the song tables in both files have to move with it. For the pluck arps in these stage and boss songs, I'm dropping the gain to about 0.09. With the boost, that still comes out louder than the old 0.15 did. But it is much tamer than leaving 0.15 in place and letting it grow 3.5 times. At the same time I'm raising the leads to 0.32–0.33 and cutting drum_gain to 0.25–0.27, so the melody leads and the drums support it. extra keeps its metal arp, and extra_boss keeps its square arp, because neither one is a pluck. Only their drums come down. The other file needs the same kind of pass: stage1's pluck lead, the stage1_boss and stage2 arps and drums, and a few bass levels that were crowding the mix.

I considered a per-instrument-type level table in the mixer instead of editing the songs. But the songs are already the place where the mix is expressed, and most of the imbalance is in drums versus lead, not only the pluck voice. Making the drum and lead changes per song keeps each track tunable on its own.

To judge these changes without guessing, I want to see the gain render_song picks when it masters. I'll give it an optional master_gain output pointer that defaults to nullptr, next to the existing wrap_error, seconds and loop_s outputs. Existing callers stay unchanged, and the value is only written when a pointer is passed. A master gain that stays low after these edits would mean something is still dominating the peaks.

A test should render each song from all_songs() and check a few things. The output stays within [-1, 1]. The wrap_error stays near zero, since the same gain and soft_clip are used in the wrap comparison. The reported master_gain is positive and finite. The balance itself is really an ear check, so I wouldn't pin specific gain values. Still, checking that every song's master_gain can be read is a cheap guard against a future change that lets one part swamp the mix again.